The output ids, the order of the chain's textures and the names of the six published outputs (RAW, RESULT, BG, FG, HIGHPASS, AMPLIFY) are spelled out separately in several places. The update loop, the debug grid in draw and the frame benchmark each keep their own copy. These copies can drift apart. There should be one shared source. The Spout send format should also be named rather than given as a bare number.

Right now update() finds each Spout component's texture through an anonymous-namespace switch, outputTexture, which maps ids 0 to 5 onto the Filters members and returns nullptr for anything else. The send call passes a magic 87 as the format. The draw code builds its own six-element ofTexture array in that same order, and the benchmark has a copied version of that array. The header is going to hold a single constexpr table of name and pointer-to-member pairs, kQuilOutputs, with kQuilOutputCount next to it. Draw and the benchmark will both iterate over it. With that table in place, the switch in this file is redundant, so I'm deleting it and indexing the table directly with filters.*kQuilOutputs[id].texture. A pointer-to-member lets the send read the live texture without copying it. The default case used to return nullptr, so I have to keep an explicit bounds check, id >= 0 && id < kQuilOutputCount, or an out-of-range id would read outside the array. 87 becomes DXGI_FORMAT_B8G8R8A8_UNORM, which I believe has the same value, so the behaviour should not change.

I'm also moving the function-static last_receive_attempt in select_input_texture to a member declared in the header. That way it belongs to an app instance and is no longer shared process-wide. For tests: every id from 0 to 5 should send the same texture as before, an out-of-range id should send nothing, and draw and the benchmark should still match in cell order.